Cameras are only half done. A camera always draws to the screen with whatever viewport is already bound, every camera sorts as if it targets the screen, and the only coordinate helper turns a bottom-left window point into world space over the window size. I want cameras that can render into a frame buffer with their own viewport. I want world-to-window projection with either a top-left or bottom-left origin, and unprojection over any viewport size. I also want a perspective factory and access to the near and far planes. With these, 3D draws can sort by view depth, and off-screen sprites can be culled through the default camera.

Today `Camera::apply()` is an empty inline body, on the assumption that the screen's frame buffer and viewport are already bound. `getRenderOrder()` returns `127 * 256 + _depth`, so depth is the only thing that separates cameras. `unprojectGL` reads the director's window size directly and has no inverse. `initOrthographic` and `initPerspective` build the projection, but they throw away the parameters they were given, so nothing can report the near or far plane later. Because of this, `Renderer::checkVisibility` always returns true and `RenderCommand::init` ignores the model-view matrix for 3D commands. Neither one has a camera it can ask.

The core need is a frame-buffer target. I'll give the camera a retained `_fbo`. In `setFrameBufferObject` I retain the new buffer before releasing the old one, so assigning the same buffer twice can't free it. The destructor releases it, and any change marks the scene's camera order dirty. For the render order, the FBO's ID takes the place of the constant 127 in the high part, with depth still added in the low byte. That groups cameras by target instead of needing a separate sort key. I'm choosing this over a second comparison because the scene already sorts on this one integer.

Viewports work differently depending on the target. With an FBO, the camera's `_viewport` is treated as fractions of the buffer's width and height. Without one, the camera uses a static default viewport in pixels, which the GL view is expected to keep up to date. That static starts at all zeros. While its width or height is zero or less, `applyViewport` leaves the current GL viewport alone, because setting a zero-size viewport would blank the screen at startup. `apply()` then becomes: bind the FBO (or the default FBO), then apply the viewport.

For coordinates I'll factor out one helper that takes the view-projection of a world point to normalized device x and y. It returns zero when clip w is zero instead of dividing by it. `project` flips y so the origin is top-left, and `projectGL` keeps bottom-left, both over the window size. Unprojection gets overloads that take an explicit viewport size with pointer arguments. The top-left version flips y and then calls the GL version. Null pointers return early. An empty viewport logs a message and writes zero, rather than dividing by zero. The single-argument forms become thin wrappers over the window size, so existing callers of `unprojectGL(src)` should see the same arithmetic as before.

The supporting pieces are small. Both init functions store their parameters, and `createPerspective` mirrors the other factories. `setAdditionalProjection` premultiplies the projection and refreshes the cached product. `getDepthInView` takes the translation of a model transform and measures it along the view's z axis, negated so that points in front come out positive. `visit` records whether the transform changed, for `isViewProjectionUpdated`, and then defers to `Node::visit`. Outside this file, the header needs the frame-buffer include and declarations. `RenderCommand::init` can then take its depth from the visiting camera. `checkVisibility` can project a node's centre through the default camera and test it against the visible rect, grown by the node's rotated half-extents.

Tests should check that `project` and `unproject` round-trip for an orthographic camera. They should check that the top-left and GL variants differ only by the y flip. An empty viewport should yield the zero vector. Render order should change when a frame buffer is attached and still rank by depth within one target. Setting the same frame buffer twice must not free it. Finally, a perspective camera should report the near and far planes it was given.